Saving, opening and "unsaved changes" tracking for equation sets are spread through the controller. The controller also keeps its own copy of the file reading, and the command-line tool keeps another. The two copies already differ in their checks and messages. The unsaved-changes state is worked out by re-archiving the whole list, which is costly and easy to get wrong. A failed save can leave the window's file name pointing at a file that was never written. A failed snapshot can destroy the file it was replacing. These paths should share one behaviour and keep existing files intact on failure.

The controller holds the current list as a shared pointer `table`. It answers `isModified` by archiving the whole table with `tableArchive` and comparing the bytes to `savedArchive`. `discardedArchive` remembers a snapshot the user chose to discard, so `maybeSave` does not ask twice. A separate timer keeps `setWindowModified` up to date. `readEquationSet` checks the file and its size, unarchives it and rejects empty sets. `cliReadEquationSet` on the command-line side does nearly the same with different messages and a bounded read. `saveEquationSetAs` writes the chosen path into `table->setName` before it calls `saveEquationSet`. If archiving then fails, the table's name already points at the new path, even though nothing was written there.

I want one document object that owns the table, its path and the saved state. It should report changes to the modified state through a signal, so there is no polling. The controller then just asks it: `isModified`, `changesDiscarded`, `discardChanges` and `keepChanges`. A static `readFile` returns a table or a reason. The command-line code can call the same `readFile`, which removes the second size check and the second class registration. I considered keeping the archive comparison inside the controller, just tidied up. That would still leave the command-line tool with its own reader, and the window title would still depend on a timer. Moving everything into the document fixes all three problems.

Saving goes through one helper, `saveDocumentAs(path)`. It asks the document to `saveAs` the path and gets back a reason string. On failure it warns with the path and the reason, and nothing else changes. On success it adds the path to the recent-files list. `saveEquationSetAs` returns false when the dialog is cancelled or the write fails. `maybeSave` keeps the same structure. When a load fails, `keepChanges` clears a discard given for that open, because those edits stay in place. When a load succeeds, a new document is built from the table and its path. `replaceDocument` connects `modifiedChanged` to `QWidget::setWindowModified` and clears the modified mark. The old document is released only after the old window is deleted, because that window observes the old list. In the destructor, deleting the window must likewise come before clearing the graph view. A new set now takes the preference graph colour. I assume the document creates the initial equation itself, but that needs a look.

Two other fixes ride along. In `rebuildRecentMenu`, `menu->clear()` can delete the action whose trigger just caused the rebuild, for example opening a recent file. Instead, each action is removed from the menu and deleted later. In the snapshot, PNG output is encoded into a QBuffer and TIFF output comes from `graphTIFFData`. The bytes are then passed to `slWriteFileAtomically`, so a failed write keeps the old file. The default reason, "the graph could not be drawn", covers the case where the data comes out empty.

The messages change shape to "…: reason." and now show the full path. I should check that the reasons are fragments that read well inside that sentence.

Tests should pin down these points:
- A failed save leaves the document path and the title unchanged.
- Discarding on a failed open does not suppress a later prompt.
- The modified flag follows edits and saves without a timer.
- Triggering a recent-file item does not crash.
- A snapshot to an unwritable place keeps the existing file and reports the error.